Tools that imitate macOS output need to say which browser a running program is (Google Chrome, Microsoft Edge, Firefox), and they need the /Applications bundle folder for an application name. Today neither is available to other code, and the bundle path is only built privately, executable path included.

Right now, bundle_path in the compat code builds "/Applications/NAME.app/Contents/MacOS/FILE" in one go. It swaps each '/' in the name for ':', because macOS stores a slash in a bundle name as a colon. Nothing outside can get just the bundle folder, and there is no shared way to map a browser's executable file name to its product name. Other tools probably want both, for example to point at a browser's bundle. So I'll pull the folder part out into bundle_folder, returning "/Applications/{name}.app/" with the slash mapping kept, and rebuild bundle_path on top of it. That way the colon rule lives in one place.

browser_product checks the chromium_browsers table for an exact file name match and returns that product. It returns "Firefox" for any name beginning with "firefox", else nothing. The header also needs string_view. Tests should pin the ':' substitution and the trailing slash. They should also check that Chromium names resolve, that "firefox-bin" gives Firefox, and that an unknown name gives nullopt.